Every demo scenario that feeds a camera notification to the plugin carries its own full copy of the same MetadataStream XML wrapper. The copies differ only in the topic, the PropertyOperation and the Data/Key contents. The intrusion, smoke/flame, temperature-threshold and license-plate scenarios each repeat the namespaces, timestamp and VideoSourceConfigurationToken source line. That makes the envelope tedious to change and easy to let drift between scenarios. I want the shared envelope defined once in the demo support code, with each scenario giving only what is specific to it, and the XML each scenario produces should stay the same.

Right now this intrusion scenario keeps a file-level raw string, kNotification. It holds the whole document: the XML declaration, the tt/wsnt/tns1 namespaces, the FieldDetector/ObjectsInside topic, the fixed UtcTime, PropertyOperation="Changed", the VideoSourceConfigurationToken source, and a Data block with ObjectId=12 and IsInside=true. The constant exists only to be written to intrusion.xml. The smoke/flame, temperature-alarm and plate scenarios carry near-identical copies. The plate and temperature copies splice values into the raw strings with fragile `)" + x + R"(` joins.

I'm adding two helpers to the shared demo code. notificationXml(topic, propertyOperation, body) emits the fixed envelope and puts the caller's body on its own line after the Source element. simpleItem(name, value) emits one SimpleItem element. Here I drop kNotification and build the file inline at the writeFile call, passing the topic, "Changed", and a body holding the Data block. I considered a helper that takes a list of name/value pairs. I rejected it because the temperature scenario needs a Key element and the plate scenario needs ElementItem blocks and optional items. A free-form body string covers all of these, and simpleItem removes most of the quoting noise.

The body must carry its own indentation and no trailing newline, since the helper adds the newline itself. That keeps the generated XML close to the old text. The helpers must be declared in the shared demo header so the scenario files can call them, and that still needs a check. A test, or at least a run of the intrusion demo, should confirm the written XML matches the old constant exactly, or at minimum that the plugin still parses it and produces the same ObjectsInside event for object 12.